When a placement's coordinate system has no EPSG code, the GeoJSON header can name it by its WKT. That text can hold line breaks, backslashes or control characters, but the header escapes only double quotes, so the file is not valid JSON. The CRS name should always be a properly escaped JSON string, and WKT identifiers should come out on a single line.

Today the GeoJsonWriter constructor streams the header straight to out_. It wraps the CRS name with a local JsonString helper that escapes only the double-quote character. That was enough for an EPSG URN or kLocalCrs. But CoordinateSystem::Identifier falls back to proj_as_wkt with no options, and PROJ's WKT is multiline by default. Raw newlines inside a JSON string make the whole document invalid. A backslash in a name would also be passed through unescaped. Extending JsonString one character at a time would duplicate work. The features already go through buffers_->text, and PutString there probably does full JSON string escaping and adds the surrounding quotes. So I build the header in that TextBuilder, call PutString on the name, and write the builder's view to out_ once. Then JsonString can go. The ternary has to produce a std::string_view on both sides, since kLocalCrs and the std::optional<std::string> crs are different types.

On the Identifier side, I pass "MULTILINE=NO" to both the WKT1_GDAL and the WKT2_2019 calls. Other documents that hold the identifier as an attribute then get a single line too. I still need to check that Add clears the builder before it writes a feature, so the header text is not emitted a second time. A test should use a non-EPSG CRS whose name holds a quote, a backslash and a newline. It should parse the output as JSON and check that the name round-trips exactly. It should also check that Identifier returns WKT with no newline.